Two spots in the serial-line options and set-up string handling break the project's formatting style. In `ApplyLineOption`, one statement runs past the column limit. In `DecodeEscapes`, the escape cases are packed onto single lines. A formatter run over the file would keep flagging both. They should be brought into the usual layout, and option parsing and escape decoding must behave exactly as they do now.

`ApplyLineOption` computes `isNumber` in one long line. It checks that the value is non-empty, that `std::from_chars` returned no error, and that parsing consumed the whole string. In `DecodeEscapes`, the cases for 'e', 'r', 'n', 't' and backslash each append a byte and `continue` on the same line as the label. `default: break;` is written the same way. The code works, but it does not match the layout the formatter produces: labels on their own line and bodies indented beneath them, as the 'x' case already is. I am choosing to reflow rather than restructure. I could turn the escapes into a lookup table, but that would change more than the style problem asks for and would mix behaviour risk into a cosmetic edit.

The edge cases to watch are ones I must not disturb. Each simple case must still `continue` past the thrown exception. `default` and a failed 'x' must still `break` to the `Exception` with "Ungültige Angabe im Set-up-String", which quotes four characters for 'x' and two otherwise. The `isNumber` expression stays the same; only its wrapping changes. Existing tests for `--baud` rejection and for escape decoding, including invalid escapes, should pass unchanged. Probably the only extra check needed is that the formatter reports nothing more for this file.